Several engine-parameterised test fixtures repeat the same setup: skip handling, opening an empty database per engine in a temporary directory, then seeding it. The schema tests carry their own copy of this boilerplate. They should share one common setup, so that each fixture only states how it seeds the empty database.

SchemaTest derives from EngineTest. In SetUp it calls the base SetUp and returns early if the test is skipped or a fatal failure occurred. It then opens a database with engines::openEmpty(engine(), dir.path()), asserts the result, and runs SchemaInstaller::install on it. It also owns the QTemporaryDir and the std::unique_ptr<Database> members. That skip/open/assert sequence is generic, and other fixtures probably copy it. The ordering is easy to get wrong: the temporary directory has to outlive the database, and the skip check has to come before the open.

I'll move this into a shared EmptyDatabaseTest fixture in the test support code. It handles the skip check, the directory, opening and the assertion, and then calls a virtual prepare(Database&) hook. SchemaTest keeps only a prepare override that installs the schema. I'm using a hook rather than having each subclass override SetUp, because an override can forget the skip and failure guard. The text() helper and the other helpers still use db, so the base class must expose db as a protected member. Other fixtures that carry the same setup probably need the same conversion. The existing schema assertions should keep passing unchanged, and a skipped engine should never reach prepare.